The file list's column headers do nothing today: they cannot be clicked and show no sort arrow. Users want a click on a header to sort by that column ascending, then descending, then back to the list's own order. Rows a search adds should stay sorted. From the keyboard, Enter should open the current row, and Shift+F10 or the menu key should open its context menu.

Right now the constructor turns header clicks and the sort indicator off, so the list only ever shows the model's own order. I'll make the header clickable and clearable and start it with no indicator (-1). I won't use the view's own sorting, because that would sort by the first column at once. Instead I'll connect sortIndicatorChanged to a handler that calls the model's sort. Sorting very large lists can take a while, so the handler shows a wait cursor for those and then scrolls back to the current row. Search rows keep arriving in batches. A single-shot QTimer member will resort once the model reports unsorted rows. If a walk is still in progress, it waits and tries again, so it doesn't resort on every batch.

For the keyboard, I'll add keyPressEvent. Enter does what a double click does. Shift+F10 calls a public ShowKeyboardMenu, which opens the menu at the current row if that row is selected, otherwise at the first selected row. The tree gets the same Shift+F10 handling and a Tab order into the list. Tests should click headers through all three states, sort in rows found by a search, and catch the menu name.